Calls that begin a file replacement pass a bare `true` or `false` to say whether the new file starts as a copy of the target. At call sites such as the tag rewriter, the benchmark and the tests, a reader cannot tell what `true` means without opening the header. Each call should name the choice it makes: start empty, or start as a copy of the target.

Today `FileReplacement::begin` takes a `bool copyContent` that defaults to false and passes it on to the private `start`. `beginWithin` passes a literal `false`. Inside `start`, the flag decides whether the resolved target is opened and its bytes copied into the temporary file, with the early return when the target does not exist and its identity is not known. The behaviour is fine. The problem is that `begin(path, true)` says nothing at the call site. I could add a second entry point for the copy case. But `start` already carries the choice as one parameter, so a small scoped enum is the smaller change. It has two values: empty, and copy of the target. It keeps one `begin`, and a default of empty keeps one-argument callers unchanged.

`start` then tests for the copy value where it tested the bool, and `beginWithin` names the empty value. The header comment moves onto the enum. The callers that passed `true` need updating: the tag rewriter, the benchmark, and the tests. The test that loops over both modes should now loop over both enum values, so the check that a target changed since begin is not replaced still covers both ways of starting. Nothing about behaviour should change, so the existing tests are what have to keep passing.